Each window's web view permission requests (camera, microphone) only reach the app if something attaches a handler afterwards through a separate web view handle. A request that comes in before then, or a failed hook, goes unnoticed. On Windows a "deny" answer is also dropped and the request is left to WebView2. I want every window's requests to go to the core from the moment its web view exists. Allow and deny should both be carried out, anything else left to the engine, and a failure to hook requests reported rather than lost.

Right now Win32NativeWindow also implements PlatformWebview and hands itself out through webview(). A caller then has to call add_permission_request_handler, which refuses with "the web view is gone" when there is no controller. In handle_permission_request only an allow answer calls put_State. A missing handler or any other answer returns S_OK untouched, so deny never reaches WebView2. The GTK window and the test fake have the same shape: a handler list fed from outside, plus a prompts_for_permissions flag.

I'll drop the PlatformWebview side from all three windows and have each window hook permissions itself. On Win32 a private connect_permissions builds a decider from the window's label and the observer. The decider calls on_permission_request, or answers leave_to_webview when the observer has none. If register_permission_handler fails, the window reports it through on_permission_hook_failed with the error. It should be called once the controller exists, probably alongside connect_events. The request carries can_ask = false, because WebView2 puts the question itself. The handler maps allow and deny to the matching permission states and leaves every other answer alone. This is better than keeping a public add-handler call: the window can hook requests as soon as its view exists, and failures have a clear place to go. The hide() and close() overrides also go from these windows, so I still need to check where the core now handles those.

The fake gets page_asks, and the backend gets permission_hook_failure to make the next window's hook fail. Tests should pin down four things: the label and request reach the core, allow and deny are both applied, a missing observer callback leaves the decision to the engine, and a hook failure is reported once with its error.